The animation-object source and its neighbours do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "world/camera_height.h" and "base/graphics_objects.h" sitting in the wrong places. Several lines run past the column limit. Short case labels are spread over two lines, while long single-line if/else chains are crammed onto one line. The code should read the way the formatter would leave it, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatting check would flag these files.

AddAnimObject and UpdateAnimObjects work correctly, but their layout drifts from the rest of the codebase. The include list starts with "world/camera_height.h" ahead of the anim headers, and "base/graphics_objects.h" comes after the script header. So the includes neither sort alphabetically nor group by directory prefix. The PartFrame call inside the if-initialiser in AddAnimObject runs over the column limit. The dispatch in UpdateAnimObjects has long one-line if/else-if chains for the special-door and mover cases. Trivial case bodies like `default: return 0;` and the AnimLightRamp case are split across lines.

I'm not going to hand-tune each spot. Instead I'll lay everything out the way the project's formatter would. Includes get sorted, so the base header moves up and the world headers sit together at the end. Over-long statements wrap with the continuation indent. Each branch of a multi-branch if/else goes on its own line under its condition. One-statement cases like `default: break;` and `case AnimLightRamp: StepLightAnim(entry.row); break;` collapse onto a single line. Picking a style by taste per file would only reintroduce the inconsistency. Matching the formatter keeps future runs from touching these lines again.

The same drift exists elsewhere. These files need the same treatment: the mover scene's PartTranslation, TruncateMotionTable, the motion-table and demo-robot tests, and the mover source with its jumbled includes and long conditionals. The test comment alignment shifts there too, but only in whitespace. Reordering includes is the one step that could in principle matter. I should confirm that no header here depends on another being included first. Each header probably includes what it needs, but a full build will show it.

Nothing here changes control flow. The if/else chains keep the same conditions and the same calls, for example StepSpecialDoors with entry.row, entry.arg and entry.frame. The switch keeps its cases and fall-through, with AnimStraightMove falling into AnimTurnMove. No new test is needed. The existing motion-table, anim-object and demo-robot tests should pass unchanged, which is what shows the reflow kept behaviour intact. Running the formatter in check mode afterwards should report these files as clean.